The autoplay driver's input scripts can check the selection, the attack target and the cursor shape, but they cannot check where the player is. Now that the game opens on a start screen and a battle has a pause menu, a script has no way to confirm that it reached the start screen, a running game, the pause menu, the outcome, a replay or the loading screen. It also cannot confirm which level file is being played. Scripts need checks for the current screen and for the level played, so that start-screen and menu flows can be tested end to end.

Today IsGameCheck accepts only selected, selected_at_least, selected_within, attack_target and cursor_shape. GameCheckFailure starts by looking up the map overlay and the world, and it fails with "no game is running" when either is missing. That was enough while every run went straight into a battle. Now the loading mode can hand off to the start mode when no level, save or replay is given, and a battle can sit under the pause menu. A script needs to tell these states apart, and it needs to do so even when no world exists yet. So the new checks, `check mode` and `check level`, must be handled before the overlay lookup, not after it.

To work out the screen, I ask Zelt::modeManager for Current(). If that equals startModeIndex the screen is "start". If it is anything other than gameModeIndex, I call it "loading", since the only other registered mode is the loading mode. Inside the game mode, an open Vorn::pauseMenu is "pause", and it goes first because the menu can open over a battle in progress. Next comes the outcome. I take the mode with ModeAt, dynamic_cast it to Vorn::Mode::Game, and check whether CurrentLevel() is set and finished; the cast could come back null, so I guard it. Last, Game::replayed separates "replay" from "game". Reading the state through the same singletons the game uses is simpler and more reliable than tracking it separately in the driver.

For `check level` I compare the expectation with Game::levelFileName as written, which is the same form the --level option takes, for example levels/level1.xml. On the start or loading screen no level is being played, so the check fails and names the screen rather than reporting a stale file name. Parsing rejects any mode word outside the six known names, and rejects a level check with no argument. The failure texts say what was actually found, so a failing script explains itself.

Other pieces have to be in place for this to work. The driver's main has to set Loading::startScreenFirst when no level, replay or load is given. RegisterModes has to register the start mode and reset the indices, which probably matters because a test that never registers the start mode leaves startModeIndex at -1, so "start" can never match there. Tests should pin down each mode name across these transitions: start, then game, then pause via the help or quit key, then outcome, then replay. They should also cover the level check both during play and on the start screen, and the parse errors.